When a receipt is sent and the back office never answers, the app treats it the same as an unreachable server and offers to keep it and send it again. A resend may then be refused as already handed in, even though the first send may still be credited. A request that reached the back office but got no answer should be shown as its own outcome and never offered for resending. The partner recorded for a receipt should be its emitter's partner.

Today the batch screen and the single-receipt screen decide the outcome from the status string alone. `Status::SemDecisao` lumps together an empty status, the no-answer status and `ServidorInacessivel`, so both the "never reached" case and the "reached but silent" case end up as `NaoEnviada` or get offered for keeping. The header's `SituacaoDaNota` has no value for the second case. I want `EnviarNota` to report how far the request went, and I am adding a `SemResposta` situation between `NaoEnviada` and `Guardada` so a batch row can show that the receipt may still be credited and will not be resent. I prefer a separate outcome over parsing more status strings, because the string cannot tell how far the request got.

The batch screen and `TelaNota` each read "parceiros.txt" from the working folder, or will need to. I am putting that read into `ParceirosDaPastaDeTrabalho`, which returns an empty map when the file cannot be opened. `TelaNota` then records the emitter's partner instead of the session's chosen one. Tests should check that a no-answer send becomes `SemResposta` and is not offered for keeping, that an unreachable server still becomes `NaoEnviada`, and that a missing file gives an empty map.